Every export writer (CSV, HTML, XML, TXT, XLSX) has its own test file, and each one repeats the same checks in its own way: calls made in the wrong order, missing or bad file names, a disk or directory that fails mid-write, the legacy output bytes, and a read-back by an independent tool. The copies drift apart, and a new writer means copying them all again. I want those shared expectations checked once, the same way for every writer, with each writer's own test file keeping only what is specific to that writer. The writers' sources are also being split into one directory per writer, and the tests must build against that layout.

The XLSX read-back test file checks two kinds of things today. Some are specific to XLSX: cells repaired or cut where a workbook cannot hold them, numeric cells only for plain decimals and only when asked, and records past the row limit continuing on new sheets. The rest apply to every writer. XlsxStateMachine covers writeColumnTitle with no titles, startDocument with a null name, a bad path or while already started, writeRecord when not started or with more than 16384 fields, and endDocument twice, each with its trace text except the unstarted writeRecord, which is silent. XlsxFailures removes the target directory before endDocument and expects a failure report with errno 2. The comment above it already says a full disk lives in DiskFull's table with the other writers, so the failure paths are split across files.

The cause is that nothing holds the common contract in one place, so each writer's file grew its own copy. I am moving that contract into a single test that runs once per writer and is driven by a table of writer cases. Each row gives the writer's type, its parameters, its encoding, what an empty record returns, its report formats as printf strings, its golden legacy bytes and its independent reader. Once XLSX has a row there, XlsxStateMachine and XlsxFailures become duplicates, and I drop them from this file. I prefer a data table to a shared base fixture with hooks, because the only real differences between writers are strings and a few numbers, and adding a writer should just mean adding a row.

The delicate part is that the reports differ per writer in wording and in where a failure shows up. XLSX writes the workbook in endDocument, so a full device fails there and not at startDocument or writeRecord. That is why the table's head-failure format can be null, meaning "fails later". I need to carry each removed trace string over exactly, for example "XLSXFormatFile::startDocument: fileName is Null." and the endDocument failure text with its trailing "errno = %d ", so the XLSX row checks what the old test checked. The directory-gone case becomes the contract's full-disk case. That matches the old comment's intent, but I should make sure the XLSX row actually reaches the endDocument failure path. The old test's other checks were that a writer destroyed while started still keeps its records, and that a second startDocument on a new file works; I need to see that the contract covers both before relying on it.

Two other tests also leave this file. TheMillionthRowEndsTheFirstSheet takes about ten seconds and is already skipped under sanitizers. Its own skip message says the lowered limit covers the logic, and the RecordsPastTheRowLimit test stays, so the sheet-rollover logic is still tested. LocalCharsetContentIsConvertedFromGbk tests conversion that is probably not specific to XLSX. The options test still sets FILECONTENT_LOCAL_CHARSET, but I need to confirm that XLSX's conversion is still exercised somewhere.

Other things have to move with this. The include becomes export/xlsx/XLSXFormatFile.h, and TextWidth.h moves under export/txt/, with the writers' directories split the same way. The factory stops including every writer's header and relies on a maker function defined next to each writer. The writer-options test loses its legacy-bytes test and the MultiFormatFile byte-order-mark part, since the legacy bytes now belong to the contract's golden strings. Its CSV quoted-title and formula-guard tests merge into one that still reads back the default records.

The contract test should pin down each writer's exact trace texts for the misplaced calls, the exact legacy bytes of the hostile table (titles with commas, quotes, markup characters and multibyte text, records with CR, LF, tabs and an embedded NUL), the full-disk failure at the right call, and the independent reader's view. Test names should carry the writer's label so a failure says which writer broke.